When a run of the command-line tool is interrupted with Ctrl-C or killed with a termination signal, the process simply dies. Ports are left with their exclusive flag set and their lock files in place, and nothing says why the run stopped. An interrupted run should close every port it opened, report which signal ended it, and exit with the status conventional for that signal.

Two smaller gaps. The port listing, in both text and JSON, should show which program serves a port from the other end, for example behind a pseudo-terminal. And module bytes should not reach a terminal unescaped unless raw output was asked for.

Today `RunOnPorts` builds one job per resolved target, calls `Start` on each, and runs `app.exec()` until every job has finished. Nothing in this file watches for a signal. SIGINT or SIGTERM therefore takes the default action, and no destructor runs. Each job's port stays flagged exclusive with its lock on disk, which probably blocks the next attempt to use the device. The GUI entry point has the same hole, and I plan to close it with the same mechanism.

I want a Qt object that turns termination signals into an ordinary queued signal. I create it in `main` right after the `QCoreApplication`, before parsing, so it is armed as early as possible, and I pass it into `RunOnPorts`. Its arrival is connected to `QCoreApplication::quit`, so the event loop unwinds normally. I avoid doing any cleanup in the handler itself, because closing ports and removing locks is not work for an async-signal context. After the loop I call `jobs.clear()` while the event loop's objects still exist. Each job's destructor then closes its port: the exclusive flag is cleared and the lock is removed. Then I print "esp8266at: ended by SIG…" with the short name from `sigabbrev_np`, which is probably glibc-only and worth a check if other platforms matter. The exit status comes from the signal, not from the per-port tally.

The edge cases are about timing. A signal can land before or between the `Start` calls. So each start is skipped once `Received()` is non-zero, and `app.exec()` is skipped as well. Otherwise a `quit` queued before the loop starts could leave us waiting forever. `console.EndProgress()` still runs first, so the progress line is tidied before the message goes out.

The far-end information comes from the serial layer. Looking up which processes hold which devices is probably costly, since it means a walk over every process's open files. Doing that once per name resolution and again per open would multiply the work by the number of ports. So I take one holder snapshot, in an `std::optional` built in place, before `ResolveTargets`. Once the jobs exist I have it cover the target devices. I reset it right after the starts, so the snapshot covers resolution and every open, and a stale view never outlives them. For the listing, `PortsJson` gains a `served_by` array shaped like `holders`, with a pid and a program or null. The text line appends the far-end description after the USB text, separated by two spaces only when there is USB text to separate it from.

For terminal output, `main` turns on escaping in the console when stdout is a tty and raw output was not requested. This is decided once, before any subcommand runs. Pipes and files still get bytes exactly as they were received.

Tests should pin down several things. Sending SIGTERM or SIGINT during a run against a simulated module should give the signal's exit status and the "ended by" line on stderr, with no lock left and the port openable again afterwards. A signal delivered before any job starts should not hang. The JSON listing should carry `served_by` for a pseudo-terminal whose other end is held by a known process, and an empty array otherwise. The text listing should show the far end with and without USB details.